The main-form tests still lean on the old serial control's switchable input mode. They assert that comm->inputMode() flips between TextMode and BinaryMode depending on the hex-display box and the kind of send, and they check the port with portOpen(). The port layer is being replaced by one that only delivers raw bytes, and there input mode no longer exists. The tests need to check what a user actually sees: a reply shows as hex pairs while hex display is ticked and as text once it is unticked.

Today the form tests reach into the control through comm->inputMode() and comm->portOpen(). The text-send test checks that a plain send leaves TextMode. The spaces test checks for BinaryMode. inputModeFollowsHexDisplay ticks ChkHexReceive, sends "x", expects BinaryMode, then unticks and expects TextMode. All of these check the control's inner state instead of the receive box. With the port reduced to open, write and byte signals, received bytes now go one way, from port through a feed into the receive box, and the hex box sets the feed's hex flag. Nothing is left to query for a mode, so those assertions have to go.

For the two send tests I drop the mode checks. The wire and TX counter checks already cover those tests, so they keep their meaning. The hex test I rewrite as replyFollowsHexDisplay. With hex ticked, I send "x" and read it off the device so the reply isn't confused with the echo. The device then writes "AB", and I wait for TxtReceive, fetched as a ReceiveDisplay, to read "41 42 ". Next I untick, send again, and have the device write "C". The display should read "41 42 C": the earlier pairs stay and the new byte is appended as text. This pins that the hex choice applies to bytes as they arrive, not to what is already shown. QTRY_COMPARE handles the delay before the bytes arrive. I also need to include the receive display header.

portOpen() becomes isOpen() in init and in the clear-send test, matching the new port type. It is probably worth checking elsewhere whether any other test helpers still refer to the old control.